A LiveKitRoom's captureFrame() is meant to be called from the audio capture thread, but nothing in the room makes that hand-off safe or spells out the lifetime rules. It is also unclear when a replaced remote audio sink stops being called. The room should let one thread call captureFrame() concurrently with the room's own work, and the thread-safety and teardown rules for rooms, sinks and the engine should be documented. A burst of capture should stay bounded.

Right now the room keeps its capture pool only as a std::shared_ptr<CapturePool> member, m_capture. A capture thread calling captureFrame() would read that shared_ptr while the main thread may replace it on publish, reconnect or disconnect. Copying or reading a plain shared_ptr across threads while another thread assigns it is a data race. I am adding a std::atomic<CapturePool *> m_capturePool next to it. The main thread still owns the pool through the shared_ptr and publishes the raw pointer. captureFrame() loads the raw pointer once and uses it, or counts a drop when it is null. I prefer this to a mutex on the hot path, or to std::atomic<shared_ptr>, which may not be lock-free.

The raw pointer only holds up if the capture thread stops calling before the room is destroyed, and if rooms go before their engine. I am putting both rules in the header, and VoiceStack's destructor follows that order. setRemoteAudioSink() gets the same kind of note: once it returns, the old sink is not called again. The implementation probably has to synchronise with the worker to keep that promise, and that still needs a look. A test should pin down the bound: frames before publish are dropped, and a second of frames pushed at once must not all queue. Beyond the pool, frames are dropped and counted in capturedFramesDropped().